The comments in the trash tests file are longer than they need to be. The file header, the comment before the test where a shared .Trash's owner swaps the victim's folder, and the comment before the leftovers test each run to two lines. Trim each to one line, so a reader can skim what each test covers. The tests themselves should not change.

The file header comment spends a second clause on what other users sharing a disk's trash can do. That point already has its own tests further down, such as TrashAgainstOtherUsers and DiskTrash.OnlyFoldersOfTheUsersOwnAreUsed, so the header only needs to say the file tests the trash and the exact-entry rules of the file operations on real folders. The comment on SwappingTheUserFolderNeverSendsFilesToTheSwapper explains the check-by-name-then-use-by-name race. The test name and body probably carry that already, so one line naming the scenario is enough: a shared .Trash's owner swaps the victim's folder for theirs while the victim trashes. The comment on NothingIsReplacedAndInfoWithoutItsEntryIsCleared can drop the aside about "even one without info" and "a move killed midway" and keep the core rule. A move never replaces an entry, old info without its entry is cleared, and young info is not.

This is comments only. No test logic, names or helpers such as makeFolder change, so behaviour and coverage stay the same. Nothing else should need to change. A rebuild should still compile and run the same tests.